A normal day at the order desk turns up several wrong or unhelpful results. The remaining amount ignores the discount, and the order query does not compute it on every list. A reused order number gets a generic "check the starred fields" error. Carpets of negative or zero size, and discounts above the order total or above 100%, are not clearly refused. Receipts print raw phone digits, do not show payment that was made elsewhere, and do not use the business's own name. Totals need to be correct and refusals need to be clear so that a customer can rely on a printed receipt.

Today the remaining amount is total minus paid. The unit test states this outright: kalanTutar(100, 30) gives 70, with the comment "the discount is not deducted". On the order query the footer adds rows of 100 − 30 and 10 − 30, which gives 50.00, and order 5 shows 70. The order report list does not compute Kalan_Tutar at all, because its calculated field returns an empty QVariant. The amount a customer still owes is the net figure minus what they have paid. So kalanTutar takes the discount as a third argument, and every caller passes iskontoTutari: the order list, the order report list and the receipt. With that change the footer becomes 30.00 and order 5 becomes 60.

When an order number is already used, the key violation is mapped to the generic "Bir Hata Oluştu… * olan Alanları Kontrol Ediniz." message. The user cannot tell what went wrong. I plan to look the number up before the insert. The message should say the number is taken and propose the next free one, found as the smallest gap at or after the typed number, and never lower than that number plus one. With 1001 taken, the message names 1002. The row has to stay in Insert state so the user can correct the number.

Receipts have three gaps. The receipt query does not select Odenen_Tutar, so a payment recorded at another desk never reaches the printout. Phone numbers are stored as integers and printed as raw digits. I will format them with a leading zero and groups, so 4641234567 prints as "0464 123 45 67". Short numbers such as 4641234 are left unchanged, and a null becomes empty. Each receipt order also gets a Kalan_Tutar and a discount label such as "İskonto (%10)". The heading comes from the first row of the firma table: its name, address and telephones. The existing test that expected raw digits on the receipt now expects the formatted number.

The refusals should name the field that is wrong. A detail line with a negative En or a zero Boy is refused with a message that starts with that field name. The row stays in Insert state and the order total does not change. In the discount screen, an amount above the order total is refused with "İskonto tutarı 0 ile sipariş tutarı (60,00) arasında olmalıdır." A rate above 100 is refused with "İskonto oranı 0 ile 100 arasında olmalıdır." Neither value is stored. A grid edit reaches the data set inside an event, so the test runs it through the registry's error guard, which is how a real user would see the message.

The order query also needs attention. A double click on an editable cell such as Odenen_Tutar should edit the cell, and a double click on a cell such as musAd should open the order detail. When the printer refuses a marked receipt, the user should get a message starting with "Fiş yazdırılamadı" and not silence. The printed list's heading should name its search: "Teslim Alınan Tarih:" followed by the date ten days back, "Müşteri Adı: Ali", and the company name.

A new test, aDayAtTheDesk, walks through all of this in one session. It places an order of 60 with a 10% discount. It then marks the order as paid (54) and delivered directly in the database, and checks that the receipt shows Odendi, Teslim Edildi, a remaining amount of 0 and the discount label. It checks that the extracted text contains exactly one form feed, for the two copies that are meant to share one page. It checks the firm's name and formatted phone, both copy captions, and "54,00". It also swaps in an output whose print fails, to confirm the error is reported. The unit tests cover the same ground at a smaller scale: a table-driven test for kalanTutar (part paid, net paid in full, no discount) and direct tests for phone and money formatting.